Text and metadata blocks are handled as two separate block types, and the stream classes sit in the enclosing namespace. The header block tests still depend on that split and on the old stream names. They need to read the header comment's text by checking its kind, so they build against the reorganized block and stream layout.

The header block test fixture holds a `std::unique_ptr<MemoryStream>`. It checks the comment by casting it with `as<MdBlock>` and reading `->text`, which is why it includes the metadata block header. Going by the sibling test files, the MD and TX kinds probably now share one text block type, the stream classes live in a `stream` namespace, and the separate metadata header no longer exists. The header test therefore no longer compiles. I'll change the fixture's stream to `stream::MemoryStream` and drop the metadata include.

For the comment assertion I could write `as<TextBlock>`, but that would also accept a TX block. That loses what the old check pinned down: the header comment must be an MD block. `block_text(hd->comment.get(), BlockKind::kMd)` tests the kind and returns the text at once, and it matches how the text block test now checks kinds. The test should assert the pointer is non-null before dereferencing it. It should also keep the exact XML comment string, the empty data group and history lists, and the empty log. I'll still check that the `mdf/text_block.h` include remains enough to declare `block_text`.